The RTSP code carries duplicated helpers. The SDP/URL parsing file and the RTSP connection file each keep a private copy of a lowercase helper. The connection file also hand-rolls Base64 even though FFmpeg's libavutil, already linked for MD5, provides one. The send path and the TCP connect path each repeat the same poll-until-ready-or-stop-or-deadline loop.

I want one shared copy of each of these. Case-insensitive comparison of schemes, SDP attributes, encodings and auth headers must keep behaving exactly as it does now. Today the copies can drift apart, and a fix made in one place misses the others.

In this file, Lower sits in the anonymous namespace. It lowercases bytes through std::tolower on unsigned char. It is used for the rtsp:// scheme check in ParseRtspUrl and ResolveControl, for SDP attribute names, for the rtpmap encoding, and for fmtp parameter names. The connection file has its own Lower, written as a loop that does the same thing. Because both copies are file-local, the second one is only there because the first was not reachable from outside its file.

My plan is to move the helper out of the anonymous namespace. I will name it LowerAscii and declare it in this file's header next to ResolveControl, with a comment saying that RTSP header names, SDP attributes and encodings compare without case. Then the connection file can include the declaration and drop its own copy. I am not adding a separate utilities header for one function. The parser header is already a dependency of the connection code, so the declaration goes there.

The body stays the same transform. The unsigned char cast in the lambda stays too, so bytes above 0x7F do not feed a negative value to tolower. "Ascii" in the name is a description of how we use it rather than a promise about locale, since std::tolower still follows the current locale. That matches today's behaviour. Every call site in this file switches to the new name, and the comparisons themselves are unchanged.

Related cleanups in the same pass are separate edits in other files:
- the connection file's Base64 moves to av_base64_encode, trimming the terminating zero;
- the shared WaitReady loop is adopted by both Connected and send's EAGAIN path, which also lets the connection file drop its kStopCheck.

For tests, I want to pin down:
- case-insensitive matching of "RTSP://" in ParseRtspUrl and ResolveControl;
- an uppercase "a=RTPMAP" with "H264/90000" still marks the codec known;
- mixed-case fmtp keys still parse;
- Base64 output, padding included, matches the old encoder for inputs of length 0, 1, 2 and 3.